Once a year has been carried forward to the next year, the posting window still lets a user post audited vouchers and carry forward profit and loss for that December. Only month-end closing is greyed out. These actions would change a year whose balances have already been moved on, so the books could disagree with the next year's opening. Posting, carrying forward and closing should all be unavailable in a carried-forward year. If any of them is attempted anyway, the user should get the usual carried-forward-year message and nothing should change.

The window's constructor currently checks `period_month() == 12 && year_closed_rows(数据库连接1, g_current_period) > 0` and disables only `期末结账`. `将已审核凭证按编号登账` and `结转损益` stay enabled. The existing test even expects `结转损益` to be enabled in that state. So a user sitting in a carried-forward December can still post or generate profit-and-loss vouchers. The fix in the window is to disable all three buttons under the same condition, and to update the test so it expects every one of them to be off.

Disabling buttons alone is not enough, because the window's state can be stale or the action can be reached another way. The closing routines now check `shell::year_carried_forward` themselves and return a new YearClosed outcome with the shared message. The window has to handle that outcome in each handler. In `post_audited_vouchers` it takes the same path as Unaudited: tell the user, restore `kPostCaption`, and re-enable `按钮1`. In `close_month` it joins Unposted and NotCarriedForward, which just inform and return. In `carry_forward`, YearClosed gets its own case. It disables `结转损益`, re-enables `按钮1`, clears `busy_`, and informs through `store_and_inform` rather than the error dialog, because this is a refusal and not a failure.

The test should pin down that a December with a carried-forward row disables all three buttons. It would also be worth checking that each routine returns YearClosed with nothing written. It still needs a check that `按钮1` and `busy_` are restored on every early return, so the window does not get stuck.